The back-end link tests take a long time, and much of that time is repeated setup. Almost every case starts its own device emulator, connects and reads the whole device before it checks one small thing. Several cases are near-copies. The unsupported-device cases and the accepted 15-block case craft the same kind of image. The altitude/voltage/service, factory-data and forced-restart cases each bring up a fresh device. I want fewer, longer scenarios that cover the same link behaviour. The suite should be quicker to run and easier to extend, without losing any check that guards the real device path.

Each link test now builds its own Rig, starts the emulator and runs connectAndRead before it asserts anything. Three of them do only a little after that. The polling case toggles setDoPoll off and on before the first answer arrives and checks that no block is polled twice in a row. The 15-block case checks sensorBlockCount, maximum and the last readMultiRegister request. The forced-restart case writes the reset register and waits for a re-read. That work could be done on a device that is already connected.

For polling, the connect test already polls and measures the pause. I move the restart-while-pending check there, after the timing checks and before the disconnect. I clear the poll spy, enable polling, wait for one request, toggle off and on, and collect at least eight requests. Then I assert that neighbouring requests differ. The test's own disconnect and block-list checks stay where they are.

The block-count and name checks belong together as a single data-driven case. I add a "supported" column, and the 15-block row becomes a fourth row beside "no blocks", "16 blocks" and "garbage name". The image crafter copies the first block's 50 registers into blocks 1 up to the smaller of blockCount and 15. The 15-block row therefore has valid blocks. The copying is harmless for the other rows, and with zero blocks the loop does nothing. The supported branch asserts the count, maximum() of 3 + 15, a last read at 2400 for 50 registers, and no error, then returns. The unsupported branch keeps the German error text, the return to no link and not connected, no switchToPoll, and an all-zero image. I drop the check that connectedChanged fired at least twice. The final state already says the link went down, and the transition count is a detail I do not want to pin.

The device commands fold into one scenario in this order: altitude and voltage, then service, then factory data, then forced restart. The factory reset and the restart both leave the device silent for a moment. So the shared rig must use the product's link settings, 1000 and 3, not the defaults. The order matters. Voltage and service writes land first, and I read them back from the emulator in one snapshot after the hours-to-maintenance register settles. That snapshot covers the maintenance interval, max 5 and min 1 volts. I also pin the total multi-register write count after updateService(2, 6) and updateService(0, 6). That way the "neither maintenance nor calibration" call is proven to write nothing, without a separate clear-and-check. Factory data reuses the snapshot variable. Before the restart I clear the single-write spy so that only the reset register write is counted.

Running a factory reset and further commands on one live link puts weight on how the back end acknowledges unit-system changes. Right now onUnitSystemChanged sends and awaits an ack whenever an update is ongoing and the register image reaches the unit-system register. A value taken over from a reset is probably not a real write, so the back end should only expect an ack when the write can leave, either from the load queue or because the device is connected and not polling. The unit tests for command encoding also repeat some of this, such as the second hardware-version encoding and the calibration service call. Those need trimming too.

I leave the half-register write check out of the write-gate test. It checks how bytes are encoded, not how the link behaves. I still need to confirm that the unit-level tests cover it. After the merge, the private-slot list must match the renamed and merged functions.